The link between the VRQ service and its GUI copy still listens on a TCP port on loopback, so it is reached through an address and a port number. It should instead run over a local socket file whose access is limited to owner and group. The GUI's "connect to service" step must use that path, and its tests must exercise the new link the same way the real code does.

Today `ConnectToService_str` takes an int `ipcPort`. On each attempt it builds the address "127.0.0.1" and calls `link.Connect(address, port, &error)`. The service-start test matches this: it takes a free loopback port per row from the FreePort fixture, makes the service end listen on it, and expects the "running but never listening" row to fail with an error that starts "Failed to access the server socket at IP Address 127.0.0.1". Once `TInterProcessComm::Connect` takes a single socket path and `ConnectToService_str` takes that path in place of a port, this test no longer compiles. It also has nothing meaningful to assert against the old address.

I'll give each row its own `QTemporaryDir` and a "vrq-link" path inside it, so rows never collide and no port hunting is needed. The FreePort include goes away. The listen lambda becomes `service.Connect(path, &error)`, and the same path goes to `ConnectToService_str`. For the failing row, the message still says "IP Address" but now carries the socket path, which is absolute. So I only pin the prefix up to "/" and not the random temp folder. The test should still check that a stopped service is started once and then attached, the "not installed" text, the number of attempts, and the progress captions. The link and control-sync tests need the same move to paths, and the path-length limit and socket mode are better checked in the link tests.